The "＃選択フォント" command and the rules that turn a face word into a font name ("ゴシック" or "明朝", with "固定" for the fixed-pitch face) are private to the choice code. Other font commands cannot share that logic, so font handling is split up. Teardown is also incomplete: the choice font and the variable-display font are left for their owners to delete, and fonts registered from the game's font folder are not removed when the display is released. All font commands should be handled in one place, and shutdown should free every held font.

Today the choice code holds three font pieces. FaceFromLine maps a line that starts with "ゴシック" or "明朝" to one of the four MS faces, choosing the fixed-pitch face when the line contains "固定", and otherwise returns the line itself. IsStandardFace recognises those four faces. HandleChoiceFont reports an error on an empty line and stores the face in choiceWindow.face. For a standard face it stops there, because RecreateChoiceFont builds the font at the next "＃選択". For any other face it makes the font at once, and if that fails it falls back to an empty face name and reports "選択フォント指定が間違っています" with the face as detail.

The face mapping is font logic, not choice logic, so I am moving the handler and its helpers into the text fonts module, which the ChoiceWindow::face comment will point to. I could instead export FaceFromLine from the choices header, but that would make the choice code a font utility for everyone else. The behaviour has to move unchanged: the empty-line error, storing without building for standard faces, building at once for any other face, and the fallback with its error. The declaration leaves the choices header, and the command table probably needs to point at the moved handler; I still need to check that.

In teardown, DeleteHeldFonts will delete choiceWindow.font and reset it to kNoFont, and it will call DeleteVariableDisplayFont. ReleaseDisplay will call RemoveGameFonts after ReleaseSurfaces, but only when fontFolder.registered is set. Tests should cover each of the four face mappings, a custom face, a failed face falling back with the error, the empty line, and choiceWindow.font being kNoFont after teardown.